The AVI writer tests define their own helper, local to the file, that caps the size of files the process may write, so a write fails as it would on a full disk. Other tests now need the same full-disk simulation, for example recording through the video recording layer. The helper should be shared across test files instead of being copied into each one.

Right now the AVI writer test file holds a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and then lowers the soft limit to the given byte count. Its destructor puts both back. Because of this the file includes sys/resource.h itself. A new test, probably one around VideoRecording that checks live counts and the stream rate when a write fails, wants the same behaviour. Copying the class would mean two versions that can slowly differ.

So I move the class into a shared test header, file_size_limit.h, placed in a test namespace. This file then includes that header and brings the class in with a using declaration, so the existing FailureCase tests keep calling FileSizeLimit exactly as before. The sys/resource.h include goes away here. signal.h stays, since other tests in the file still use it for the writer that is killed mid-recording. The new header has to restore both the limit and the signal handler in the same way, because tests run in one process, and a limit left in place would break later tests.